The smoke test that opens every window with steam running never reaches the balance window or the compare window. The compare window needs a second gear loaded from a saved file. Both windows should be opened and closed in the smoke run, so regressions in them get caught.

The smoke test calls openEveryWindow and then checks that a list of window class names appears exactly once in windowsSeen. TBalance and TCompare are missing from that list. Opening TCompare needs gear B, which has to come from a file. The soak driver's file-dialog handling is random. It fills in the scratch file or a ".missing" name, and it accepts only sometimes. So a deterministic path can't rely on it. I'll let runCommand take an acceptFiles flag. When it is set, every file dialog takes scratchFile_ and accepts. The flag is reset at the end of the command.

The test then triggers SaveAsDimensions, CompareWith and CompareWindow in order. For each action it asserts the action exists and is enabled. Print dialogs are always rejected, since printing would reach a printer or leave a file somewhere. The test should check that TBalance and TCompare are each seen once. While here, the reference undo now refreshes each bound dimension with apply(k, 0) instead of a step up and back down, which could lose a tiny value to rounding.